The cursor functions in the platform layer use lower-camel names (setScreenCursor, screenCursor), while the rest of the layer's free functions are moving to capitalised names. The cursor API should follow the same convention, and every caller and test should keep working as before.

Today the header declares setScreenCursor and screenCursor in namespace plat, and ScopedScreenCursor calls setScreenCursor in its constructor and destructor. Other free functions in the layer are being capitalised in the same sweep, such as fromTColor, loadPicture, keyCharOf, prompts and clock. So the cursor pair stands out. The setter simply becomes SetScreenCursor. The getter can't just become ScreenCursor, because that name is already the enum class. A function with that name would hide the type in ordinary lookup, and every use of ScreenCursor as a type would then need an elaborated "enum" qualifier. I'm naming it CurrentScreenCursor instead, which matches CurrentPrompts and CurrentClock elsewhere in the layer.

Behaviour must not change. There is still a single level, not a stack. Default clears the override. Repeated calls are harmless, and the scoped helper restores Default on exit. I'll rename the definitions in the implementation and fold the getter onto one line. Then I'll update every plat::setScreenCursor call site in the forms and config pages, plus any other callers a project-wide search turns up. The existing ScreenCursor test should keep pinning the same shapes under the new names: WaitCursor, then BusyCursor, then a null override.